The hotkey dispatch test builds a 32-byte `xcb_key_press_event_t` on the stack. It then reinterprets that object as an `xcb_generic_event_t` reference and passes it to `XGrabs::dispatch`. The generic event type is larger, so the dispatcher may read beyond the object the test made. The test should hand dispatch a real, complete generic event, so that it uses memory correctly and stays trustworthy under sanitizers.

In the key-repeat and modifier-state test, each step fills an `xcb_key_press_event_t` and calls `XGrabs::dispatch(reinterpret_cast<const xcb_generic_event_t&>(event))`. The final check does the same with the `XK_q` press. The generic event is the larger buffer every X event arrives in, and it carries a full sequence number after the first 32 bytes. Casting a smaller object to a reference of the larger type means anything in dispatch that touches those trailing fields reads past the key event. A cast like this also sidesteps the aliasing rules. In production the real events come from xcb in full-size buffers, so the problem probably exists only in this test.

I add a small helper in the test's anonymous namespace, `asGeneric`. It value-initializes an `xcb_generic_event_t`, memcpy's the key event into its start, and returns it by value. A `static_assert` that the key event fits in the generic one guards the copy at compile time. This needs `<cstring>`. The trailing bytes are zeroed, which is harmless for the key handling under test.

The alternative of making the key event itself bigger, for example by wrapping it in a union, would change how the cases are set up. Copying keeps the test's existing construction as it is. Both call sites switch to the helper. The expectations themselves don't change: the action counts per case, and that an unbound key returns false from dispatch.